Two test fixtures built on the gateway main-window fixture each carry their own copy of the helper that opens the quota window from its menu and waits until both files are shown. The copies can drift apart. The shared fixture should offer this once, so that every test opens the quota window the same way.

Right now ForcedLogoutUnderAQuestion has a quotaShown() that returns a plain Form*. FileDialogFolders has a quota() that returns TfrmQuota*. Both do the same thing. Each calls openFromMenu<TfrmQuota>("mnuQuota"), then waits until the engine is not busy, nothing is in flight, the queue is empty and sbExport is enabled. It returns null if the window never opened or never finished. Both fixtures derive from MainWindowAtGateway, and that fixture already has openFromMenu and waitFor, so the helper belongs there.

I'll put one quotaShown() in MainWindowAtGateway, next to the other menu helpers. It returns korz::TfrmQuota* rather than Form*, because FileDialogFolders clicks sbExport and sbImport on the result. That means the base fixture's file has to include admin/TfrmQuota.h. Then I remove both local copies and switch the FileDialogFolders calls over. ForcedLogoutUnderAQuestion's callers probably only used the window as a Form*, so the narrower return type should still convert for them, but that needs a look. No new test is needed: the existing quota export, import and print cases cover the shared helper.